The main window has no way to compare the local and remote folders or to bring them into line. Users who mirror a site have to spot differences by eye and queue each transfer by hand, which is slow and easy to get wrong. I want two entries in the window's menu, "Compare folders" on Ctrl+M and "Synchronise..." on Ctrl+Shift+M, placed above Preferences. Both keys should work while the menu is closed. Synchronise should let the user write a dry run to a file, with the save dialog starting in the home folder.

The window constructor today builds the prompter-driven pieces in order. It sets up the connect-dialog hook in m_dialogs, then the QueueHookup over the queue, session and window parts, and then calls createConnection and connectControls. The menu WindowMenu only knows Preferences, About and Quit, and it builds those inside its own constructor through a local lambda. Nothing outside the menu can insert an entry. So the first gap is in the menu itself: it needs a way to place entries above Preferences while keeping the separator and the window-wide shortcuts that its own items get.

I'm moving the action construction into a reusable entry helper. I'm also keeping the QMenu and the first action (Preferences) as members, so addAtTop can put in one separator before Preferences the first time it is called. Later entries then go just above that separator, in the order they are added. This lets the window add items without the menu knowing about synchronisation. The other option, having WindowMenu build the sync entries itself, would make it depend on the session, the queue and the panes, which it has no business holding.

In the window, I create a SyncControl after QueueHookup. It needs the window, m_parts, the session, the queue, the prompter and m_dialogs. Then I register "&Compare folders" on Ctrl+M and "&Synchronise..." on Ctrl+Shift+M, each forwarding to the control's Act_ handler. The dry-run file choice is a new function in the window's dialogs, chooseDryRunFile. It takes a suggested name and returns the path from a save dialog opened on QDir::home(). Keeping it behind m_dialogs means tests can replace it rather than face a modal dialog. The includes for QDir, QFileDialog and sync_control.h come along with this. I'm also moving connection_control.h into sorted order. The header gains a forward declaration, a unique_ptr member and a sync() accessor so tests can drive the control directly.

Teardown order matters. The sync control refers to the panes, the session and the queue, and it may still have work in the queue. So I reset m_sync first in the destructor, before the drag helper and before the queue hookup is disconnected. That stops it outliving anything it points at.

The menu's tooltip should name Compare and Synchronise too. While I'm in createConnection, the formatter wants the ConnectionView initializer and the one-line lambdas wrapped differently. That reflow is cosmetic and nothing in the hooks changes.

A test should run against a real FTP server, with both roots filled. The files should include identical ones at the top and in a subfolder, one that differs in size, one newer on each side, and one present only on each side. It should check that Compare marks every entry in both panes. It should also check that the Synchronise preview, run in each direction with and without deleting extras, queues exactly the ticked rows and nothing more. The menu's own behaviour, order above Preferences and shortcuts working with the menu closed, probably deserves a small check too.